Building with mingw, DebugTrace's printf-format attribute checks format strings against Microsoft's runtime rules rather than C99 ones. That raises bogus warnings, for example on C99 length modifiers, and can miss real mismatches. Format checking should follow the C99 printf these calls actually use.

DebugTrace is declared with __attribute__((format(printf, 1, 2))), so the compiler checks every call's format literal against argument types. Under mingw, GCC's plain "printf" archetype means the Microsoft runtime's dialect. That is the wrong reference here, because the C99 printf is what gets used. The likely result is false warnings on C99 conversions and modifiers, and checking that does not match runtime behaviour.

GCC offers gnu_printf for exactly this, so I'll choose the archetype per platform: gnu_printf when __MINGW32__ is defined, printf otherwise. I'll hide the choice behind a small macro so the declaration stays a single line and any other printf-style declarations can reuse it. I can't just use gnu_printf everywhere, because I'd have to confirm that every compiler the project builds with accepts that archetype, while plain printf is the known-good choice off mingw. Non-mingw builds are unchanged. Other printf-style declarations in the project probably need the same treatment and still need a look. A mingw build should compile DebugTrace calls that use C99 modifiers such as %zu or %lld without format warnings, and should still warn on a real type mismatch.